In the folder tree, a collapsed folder that was empty keeps showing no expand arrow after a folder is created inside it. The new folder can't be reached from the tree until the whole tree is rebuilt. The reverse is also wrong: a collapsed folder that becomes empty can still show an arrow and a stale child.

The arrow should match what is really on disk. That should hold both when the folder's watcher reports a change and when a parent refresh finds that an unwatched, already-read empty folder now has children.

The home and Pictures folders should also get their own icons.

Today `watcherChanged` only sets `filled_ = false` on a node that is collapsed and not the root, so the folder is read again on the next expand. The child indicator policy is left alone. A folder that was read while empty has `DontShowIndicator`, so the user never gets an arrow to click and the new subfolder stays hidden. On a parent refresh, `fill` reuses existing child nodes through `adopt`. A kept child that was filled empty and is not watched (for example when the watch limit is hit) keeps its stale "no children" state.

In `watcherChanged` I keep the refresh path for expanded nodes and the root. For a collapsed node I still clear `filled_`, then ask `shell::hasChildren` with the current `listOptions()`. That reads only up to the first child, so it is cheaper than calling `children()` and throwing the list away. If nothing is there I delete the node's existing children with `qDeleteAll(takeChildren())`, so no stale entry survives. Then I set the indicator policy from the result.

In `fill` I compute the options once and reuse them for `children` and `hasChildren`. For a reused child that is filled, has zero children, is not `Watching()`, and now reports children, I clear `filled_` and show the indicator. I limit this to unwatched children because watched ones are handled by `watcherChanged`, and probing every kept child on each refresh would cost disk reads for no gain. I only check the zero-children case because a non-empty filled child already shows an arrow.

While I'm here, `iconFor` gives the home folder the "user-home" icon and the Pictures folder "folder-pictures", both from the new shell helpers. `picturesFolder()` returns "" when Pictures is missing or is the home folder. A real item path shouldn't be empty, so that case probably never matches a real folder. I also tidy `rebuild`'s root fallback into const locals without changing what it does.

Tests should cover the full cycle. Expand an empty watched folder, collapse it, and create a subfolder: the arrow must appear and survive collapsing and re-expanding the root. Expanding the folder must then list the new child. Removing the subfolder while collapsed must drop the arrow and leave `childCount` at zero. A second test disables watches and auto-update, creates a subfolder, and refreshes the root: the arrow must show. The desktop test now expects "Home" before "Computer", which follows from the new sort order.